When a slab corner or beam junction lands within 10 mm of a pillar's node, the lookup in EncontraOuCriaPonto overwrites that node as a plain node. It loses its pillar number, kind and PI record, so the pillar drops out of the model. A node holding a pillar should keep them.

Today EncontraOuCriaPonto, on finding an existing point k, restores a registry-only point by flipping xMm to positive. After that it always assigns cota, pilar and tipoNo from the call, and then writes the PI record. So a later call with tipo 2 and no pillar, from a slab corner or beam junction at the same spot, wipes out the pillar that was registered there first. The result depends on call order. I want an early return: when tipo isn't 1 and p.pilar > 0, set only cota and return k. I'm keeping the cota update because the call still places the node at that level. I'm not choosing to skip every repeat call, because a real pillar call must still be able to set or refresh a node.

While I'm here I'm fixing the registry-only case too. Such a point should take valorNo and formaNo from the call, as a new point does, and not just get its sign flipped. The header comment needs to state the exception. Tests should cover three things: a pillar node followed by a tipo 2 call at the same coordinates keeps its pillar, tipoNo and PI record but takes the new cota; a tipo 1 call still overwrites; and a registry-only point takes the call's valor and forma. I should also check whether callers relied on the old overwrite.